Two separate owners for Win32 file handles exist: the window's resource-helper header carries its own file-handle class, and there is a general handle owner elsewhere. The settings reader and writer are the only users of the window-side one. I want the settings code to use the shared owner and the duplicate to go away, so that handle lifetime and validity checks live in one place and don't drift apart.

Right now ReadSettingsFile and WriteSettingsFile wrap the result of CreateFileW in FileHandle from app/win_raii.h. They check valid(), which rejects both nullptr and INVALID_HANDLE_VALUE, and use get() for ReadFile/WriteFile. The class closes the handle in its destructor. It duplicates what the owner in runner/handle.h already does, and it keeps a file-handle concern inside a header that is otherwise about GDI objects, device contexts and COM pointers. I'll include runner/handle.h instead and hold the handle in a const UniqueHandle. The validity check becomes its boolean conversion, and get() stays the same. The handle is never reset or moved, so const fits. Then I can delete FileHandle and trim the header comment that mentions file handles.

The edge case that matters is failure. CreateFileW returns INVALID_HANDLE_VALUE, not null, so I still need to confirm that UniqueHandle's operator bool, and its destructor, treat INVALID_HANDLE_VALUE as empty. If they don't, a missing or locked file would pass the check and get closed by mistake. I also need to search for any other FileHandle users before removing it. A test should pin down three cases: reading a missing path yields nullopt, writing into a nonexistent directory returns false, and a write followed by a read round-trips the settings values.